The clock driver that wakes the window only when the picture would change does two jobs at once. It paces the real clock, and it also plays the game ahead on a private copy to find the next tick that changes what is shown. That second job is pure game logic, yet it can only be reached through a Qt object, a timer and an event loop. It cannot be tested or reused on its own.

Wanted: the look-ahead and the game-plus-computer-seats pairing should live outside the Qt layer. The driver should keep exactly today's wake-up behaviour.

Today ClockDriver owns everything needed to foresee a change. It holds the seats, a lazily built ahead Game with its NoWorld platform, the flags aheadHeard_ and aheadCurrent_, aheadSeats_, the last signature aheadLook_, the look_ function and unseenTimers_. NoWorld sits in an anonymous namespace. It records that a cue came and throws NeedsTheWorld for boxes, the app folder and quit. firstChange keeps the copy in step when only ticks have passed since the last look (aheadCurrent_ and ahead.clock.now <= g_.clock.now). Otherwise it copies the real game afresh, nulls onTick and copies the drivers. It then steps from one due time to the next, running the ticks due in one millisecond together and treating a computer look as its own step. It returns the first due at which a cue was heard, the world was needed, the game exited or the signature moved. If nothing happens up to `until`, it returns -1.

None of that touches Qt, but it is only callable through arm() on a live driver. I want it in a session-level unit that the driver merely holds. The driver should ask it whether it is watching, tell it to forget after an event, and ask for the first change up to a bound. The alternative the code invites is to make firstChange public, or to test it through ClockDriver with a fake timer. That still drags QObject, QElapsedTimer and the modal watch into every test, and it leaves the state scattered across driver members.

The game and its seats always travel together. catchUp calls advanceWithComputer(g_, seats_, to), changeSeats mutates seats_, and the look-ahead mirrors both with its own copy. So I pair them into one seated-game object that lives in the computer code next to advanceWithComputer and nextLook. The driver then calls seated_.advance(to) and hands seated_.seats to changeSeats. The look-ahead can take that same object to copy game and drivers from. It probably needs only the next step time from it, which is where nextStep comes in.

The behaviour must survive the move intact. An event still discards the foreseen future before its handler runs. Setting a new signature must also discard it, as setLook did with aheadCurrent_ = false. The window's destructor clears the signature with an empty function, and from then on the driver must fall back to waking for every tick, capped at the frame rate. The ahead copy must still never fire the real onTick. A tick that needs the world, or an exit, must end the look at its due and force a fresh copy next time. The bound stays at kStandingLookNs when paused and kLongestSleepNs otherwise.

Around it, the header comment should point to the new home instead of restating the algorithm. The <memory> include and the forward declarations go, and the computer_driver include gives way to the seated-game and look-ahead headers. The public setter becomes a signature setter that forwards to the look-ahead, and GameWindow's calls follow. While there I rename its driver_ member to clock_, which reads better at every call site.

Tests should pin the look-ahead without Qt. The returned due should equal the first tick at which stepping the real game would change the signature. A copy kept in step across ticks only should answer the same as a fresh copy. A cue, a box request or an exit should each return that tick's due. Ticks of unseen timers alone should never count as a change, while a computer's look step should. Nothing within the bound should yield -1. After forgetting, or after a new signature, the look-ahead should start again from the real game.